When the date-write check finds that a write or removal reported success but Exiv2 reads the file back differently, it aborts without saying why. Before stopping, it should report what Exiv2 read and which metadata entries differ, so that a failure can be diagnosed and not just observed.

Today check_write calls main_window::write_exif_date or remove_exif_date. If that reports success, it reads the file back through view_of and calls std::abort when the view is missing, the date differs, or the others map differs from before.others. The crash carries no information. That matters now that the library's comparison has changed: it compares every EXIF value except those whose key marks a position. A mismatch could come from a position key that holds_a_position does not catch, or from a real loss, and I need to see which entry it is.

So before aborting I print to stderr whether the operation was a write or a removal, and what Exiv2 reads instead: nothing, another date, or differing entries. For the entries, I walk both the before and after maps and print, truncated to 80 characters, each before key whose presence count differs or whose value is not the same after, and every after entry. If there is no view, I list every before entry. Keeping the abort preserves the fuzz/test signal. I need cstdio for fprintf.